In the browser build, text a program prints one character at a time does not appear on the page while the program is running. The page only repaints when the program gives up the thread, so dots meant as progress show up all at once or not at all. Printed text should show up as it is written, without slowing fast output to a crawl.

Today console_putc writes to stdout and flushes, but on the web the page's thread belongs to the program, so nothing paints until the program yields. The offscreen graphics path already solves this for the canvas: show_offscreen hands the page its event loop every OFFSCREEN_YIELD_MS. Text mode has no equivalent. I add a hook in the monitor, called from console_putc under __EMSCRIPTEN__. It does nothing when the canvas is open, since that path has its own yields. Otherwise it calls kv_page_next_frame so the page can paint.

A yield costs the rest of an animation frame. Yielding on every character would make long output crawl, so I throttle: at most one repaint per TEXT_PAINT_MS (12 ms, about one frame). A slow program still gets each dot painted at once, and a fast one is capped near the display rate. I record the time after the yield, not before, so the wait itself is not counted toward the next interval. last_paint_ms starts far in the past, so the first character always paints. A test should check that a burst of characters causes only about one yield per frame, and that no yield happens while the canvas is open.